The job command's tests do not cover two things. Its paths are built with the narrow `.string()` form, which mangles names outside the system code page on Windows. Interruption is only checked in-process, with a simulated signal. What is missing is a test that runs the real `cvimp job` program while a download is streaming and presses an actual Ctrl-C at its console. That test should confirm that the job reports "Cannot download URL", exits with a failure status, and leaves the download directory empty. This matters because users cancel long downloads this way.

Today the job command tests build their download directory with `(dir.path() / "made" / "on demand").string()`. On Windows that converts through the active code page. It works for these ASCII names, but it breaks the convention the other tests are moving to, where paths cross into options as UTF-8 through `platform::utf8FromPath`. I'll switch that line so all paths are handled the same way. The `InterruptCancelsTheJob` test runs `runJobCommand` in-process, so it never proves that the shipped binary notices a console Ctrl-C during a transfer. It does already check that the download directory ends up empty, and I want the same check through the program.

The new test starts `cvimp` from `CVIMP_PROGRAM_DIR` through `test::ChildProcess`. It passes `job`, `--download-dir` and a `downloadUrl` job that targets a `LocalServer` endpoint. The endpoint uses a chunked provider that writes 1024-byte blocks of 'z'. After the first successful write, at offset 0, it calls `interrupt()` on the child, so the Ctrl-C arrives while the body is streaming and not before the request. The provider keeps answering until the client hangs up. It only calls `sink.done()` once the offset passes 1 << 30, a bound the test should never reach. If cancellation fails, the test therefore shows up as a very long transfer instead of passing quietly. There is a race: the server thread can call back before `child` exists. To handle it I hand the pointer over through a promise and shared_future, and `program.get()` blocks until `started.set_value(&child)` runs.

A console Ctrl-C goes to every process attached to that console, the test runner included. So `prepareInterrupts` must first detach the runner onto a console of its own and ignore Ctrl-C there. The test asserts this setup succeeds before going on. The test expects `finish()` to report failure and the output to read exactly "Success: false\nResult: Cannot download URL\n". The download directory must be empty afterwards, which means no partial file.zip is left behind.